When the evolutionary engine builds its linear model, it skips every variable whose lower and upper bounds are equal. Any row that such a fixed variable enters is then wrongly judged nonlinear, so linear structure is lost for problems with fixed variables. Fixed variables should be captured like any other smooth variable.

perturbationCapture evaluates the base point and then, for each variable, steps it by h, growing h by factors of 10 until some row moves by more than 0.01. It builds the columns of a linear model from these one-variable evaluations. Right now it skips non-smooth variables and also any variable with lower[j] == upper[j]. The trouble is that the rows' values at x = 0 and the linearity test's predictions still count a fixed variable's term. With no column for it, every row the variable enters reads as nonlinear, and the linear repair and LP step lose those rows. So I drop the bounds-equality condition and keep only the non-smooth skip.

Stepping a fixed variable past its bound leaves it there for what follows, because each variable stays at its last step and that evaluation is the base of the next. A fixed variable that enters no row moves nothing, so h keeps growing. I need to confirm that this loop's existing exit handles that case the same way it does for any other inert variable. A test should fix a variable that appears in a linear row and check that the row is still classified as linear.